Replacing pictures is wired awkwardly. Whether a replacement found a place comes back through a separate out-flag beside the status, so callers must juggle two results. Batch loading shows its own error box from inside the batch logic, so that logic is tied to dialogs. The form only returns quietly, trusting the message was already shown. Pictures also look up settings themselves when deciding whether to keep depth and compression. I want each replace call to give one result, I want the form to report batch errors itself, and I want the caller to pass the keep-type choice explicitly.

Today EditingState::ReplacePicture takes a bool& placed and returns a Status. Picture::LoadBmp and LoadImage take a bool* placed, and Picture::Replace returns a plain bool. BatchReplace receives a Prompt, calls prompt.Error with the stopping message, and then returns that same status. BatchLoadFiles in the form therefore just returns on failure. Every caller keeps a local placed flag and has to remember that it means nothing when the status is an error.

I'll bundle the two into one value: a status plus a placement enum, defaulting to NoPlace, with placed() true only when the status is ok and the placement is Placed. Replace itself returns the enum, so RadioGroup1Click compares against Placement::Placed. ReplaceRow reads replaced.status for the error box and replaced.placed() for the note. An error path such as a missing picture returns just the status, and the default NoPlace keeps placed() false. The keep-type choice comes from session settings' KeepDepthAndCompression, and EditingState and BatchReplace pass it in rather than the picture deciding. The Picture constructor then only needs ModelSettings.

BatchReplace drops its Prompt parameter and returns the message with the replaced and unprocessed counts appended. BatchLoadFiles calls dialogs_.Error on it after EndEdit and resetting the progress bar. The comment there needs to say the batch ends rather than that the error was shown. The edit-replay test helper changes to the new signatures. A test should pin down three things: a failing batch returns that message without prompting, earlier files stay replaced, and a refused load reports not placed.